Several shell test files each carry their own temporary-directory helper, and they behave differently: some name directories by process id, some use a random suffix, and one leaves cleanup to the end of the test body. I want a single shared helper so every test creates and removes scratch directories consistently.

In this file, the local TempDir builds its path from the given name plus the process id, wipes whatever is already there, creates it, and calls the throwing form of remove_all in its destructor. Other test files have their own versions. The loopback test and the window test use mkdtemp patterns. The window test exposes a bare `path` member instead of `path()`. The plugins test returns a plain path and deletes it by hand at the end, so a failed assertion earlier in that test leaves the directory behind. Keeping several copies means each one drifts on its own.

I'll put one TempDir in a shared support header under morvane::testing and alias it here with a using-declaration. Because this file's callers pass a name and call `path()`, the shared class has to accept an optional name, since other callers use the default constructor, and it has to keep the `path()` accessor. I'd like it to produce unique directories, ideally through mkdtemp, and to clean up without throwing, but I still need to check that the header actually does both. The plugins test then holds a TempDir for its whole scope and drops its manual removal, and the window test switches to `path()`. The existing tests passing unchanged is the main check. A small test that two instances made with the same name get different paths and are gone after destruction would pin down the behaviour.